The merge ids for undo commands (cell strokes, position drags, definition edits) are private integer constants scattered across three source files. The only record keeping them distinct is a comment in one of those files. Adding another merging command risks a silent id clash. The ids should be defined in one place so uniqueness is obvious.

QUndoStack only calls mergeWith between consecutive commands that return the same id(). Right now each command keeps its id in an anonymous-namespace constant: cellStrokeId = 1, positionDragId = 2 and definitionEditId = 3. The only link between them is a comment in the DefinitionEdit file listing the others. If someone adds a fourth merging command and reuses a number, two unrelated command types could try to merge. The other command's mergeWith would then probably be fed the wrong type, and a comment cannot stop that. I'll put all the ids in one enum in a shared header. PositionDrag, CellStroke and DefinitionEdit will each return a cast of their own enumerator. The local constants and the comment go away.

I'll keep the numeric values 1, 2 and 3 so nothing changes in behaviour. DefinitionEdit still returns -1 when m_gesture is 0, which keeps gestureless edits from merging. A test should check that the three ids are distinct and not -1. It should also check that two consecutive position drags still merge while a drag followed by a cell stroke does not.